The map-output code and its tests call the main model state `v` in many places. This covers function parameters, lambda parameters in the standard map table, and local helpers in the tests such as the byte reader `at` and `all_cards_on`. A single-letter name for the central model structure is hard to search for and reads poorly next to the other short locals (`s`, `n`, `c`). It also breaks with the naming used elsewhere. The main-state parameter and the similar throwaway locals should use a consistent descriptive name, and behaviour must not change at all.

Right now the output code gives `main_var_struct*` the parameter name `v` throughout. That includes `erosion`, every lambda in `kStandardMaps`, `depth_vector`, `discharge_vector`, `recharge_increment`, `recharge_increment_done`, the sediment vector helpers, `float_map` and `flood_grid`. The test file does the same in `all_cards_on`. Its little template `at` also uses `v` for a value it copies out of a byte string. Searching for `v->` or `v` finds everything and nothing useful, and a one-letter name for the most important object sits badly beside genuinely local one-letter names like `s` for the sediment struct or `n` for the cell count.

I am renaming these to `var`. The name is short enough that the long chains, such as the one in `all_cards_on` or the `write_float_grass_map` call, stay readable. It is also distinct enough to grep. I considered a longer name like `main_vars` or `state`, but lines such as the chained assignments in `all_cards_on` and the `write_QRZ_map` argument lists would grow a lot. `var` keeps the edit a pure rename with minimal reflow. The other locals (`s`, `n`, `c`, `qx`, `calc`, `cum`) stay as they are. They are scoped tightly and read fine.

In the test's `at` helper the `v` is not the model state but a `T` value read with `memcpy`. I am renaming it to `var` anyway for consistency. That is harmless because it is local to a three-line template. The bounds check `offset + sizeof var <= bytes.size()` keeps the same meaning, so a short buffer still returns a value-initialised `T`.

The risks are mechanical. Any shadowing has to be checked: inside `all_cards_on` the `set` lambda captures by reference and only uses `dir`, so renaming the outer parameter does not collide with anything. In the lambdas of `kStandardMaps` each lambda has its own parameter, so renaming them independently is fine, but every lambda in the table has to be done, including the erosion-gated sediment ones, or the file ends up half converted. I should also make sure nothing named `var` already exists in these translation units, for example a macro or a global. I still need to check that, though it is unlikely. The `#pragma omp parallel for` loops read through locals copied from the struct, not the parameter directly, so they are unaffected.

Other files change alongside this one: the standard map table, the vector-forming helpers and the float map/flood grid writer. I will sweep the remaining functions in those files, such as `net_sediment_vector` and the rest of `flood_grid`, so that no `v->` remains there. Headers declaring these functions may carry parameter names too. Those should probably be aligned as well, even though it does not affect compilation.

Since the change is behaviour-neutral, there is no new test to write. The existing dataset tests, such as `GridDataset` and the cases that use `all_cards_on` to switch every map card on, should pass untouched. They are what confirms that each card still maps to the same file name and flag. A clean build with warnings enabled also catches any missed rename or accidental shadowing.